The force level dialog can overwrite the controller's settings with values it never read, or with values it has changed. If the dialog opens while offline and the controller comes back before OK, the dialog writes zeros. If the read fails, it still writes on OK. Any level the operator only steps past gets stored rounded to one decimal, so 12.345 goes back as 12.3.

OK should write only what was read in this opening, plus the operator's real edits. When nothing can be written, one message should say why. The other setup dialogs need the same behaviour.

Right now ReadLevels fills LevelValues from the link, or zeros them when EIxa is thrown. OkButtonClick checks only Link.Connected at the moment OK is pressed. So a dialog opened offline, or one whose read failed, writes its placeholder zeros once the link is up again. StoreEditText is also a problem. It runs whenever the spinner moves or the field is left, and it parses the displayed text, which was made with FormatFloat("0.0"). Just looking at a level therefore replaces the exact value with the rounded one.

I'll record a read state in ReadLevels: Read when every level came back, Failed when EIxa is thrown, and offline otherwise. OK will go through a shared MayWrite(Link, ReadState). It writes nothing and shows one box explaining why when the values were never read or the link has dropped since. In that case OK still returns true so the dialog closes. Position limits, contour and interface get the same guard.

For the rounding, I'll remember the exact text the form last put into ForceEdit. If the field still holds that text, the level keeps its stored value. If the operator has typed something, it gets parsed. After a successful parse, the typed text becomes the shown text, so moving back and forth over that level does not re-parse it. One case is subtle: typed text that matches the rounded display must still be taken as typed, and a test should cover it.

I'm also adding a Written flag so tests can tell whether OK actually wrote. Tests should cover:
- opened offline and reconnected before OK
- link lost before OK
- looked-at levels written back unrounded (FL 0 12.345)
- typed values written as typed, including one that matches the rounded display